The test helper that types text into a widget sends one key event per UTF-16 unit. A character outside the Basic Multilingual Plane, such as an emoji or an extension B ideograph, therefore reaches the widget as two half-characters. Tests with such characters should see them typed the way the X server delivers them: one event carrying the whole character.

Right now type_text iterates over the QString as QChars and builds each press and release event from QString(ch). For BMP text that is one event per character, which is fine. For an astral character it becomes two events, each holding a lone surrogate. A widget that handles them one at a time may drop them or combine them wrongly, so tests that use emoji or extension B ideographs would not match real input. I could keep the QChar loop and detect surrogate pairs with QChar::isHighSurrogate. Looping over toUcs4() is simpler: it yields whole code points, and QString::fromUcs4(&ucs, 1) turns each one back into a one- or two-unit string. I also build that string once per character and use it for both the press and the release.

Mixed text, such as a BMP ideograph followed by an astral symbol, should produce exactly two key presses, one per character. Callers keep the same signature. Tests that type astral symbols, like the emoji and extension B rows used elsewhere, should check that each one arrives intact as a single character.